When a table is defined with two fields sharing a name, the error reported for that code (73) gets no text of its own from GetErrorText and falls back to "No error". It should get a clear message saying two fields cannot share a name, so users understand why the table is rejected.

Today GetErrorText has text for every code from 1 through 72 except 43, plus 110. The test EveryReportedCodeHasItsOwnText pins exactly that set. Code 73 is reported for duplicate field names in a table, but it has no entry, so the user sees "No error". The fix is an entry for 73 reading "Two fields of a table cannot have the same name". It sits right after the field-name rule for 72, so the block of known codes stays contiguous.

Widening the range check in the test from code <= 72 to code <= 73 is enough, and keeps the test's form of one range plus a few exceptions. Listing codes one by one would work but is harder to read. I also add 73 and its exact wording to the table in TextsOfTheFileAndApplicationCodes so the message can't drift. Codes 74 through 109 still have no text, and the test should keep checking that. I still need to check that whatever raises the duplicate-name error really uses 73.